With idle-time correction on, a busy-time average slightly above 100 (from a counter's rounding) makes the corrected idle value negative. That value is impossible and ends up in the stored CPU records. In that case the idle counter's own reading should be kept instead.

When Sampling::idleTimeCorrection is set, the idle value in a record is probably derived from the busy value of the same record. The existing test pins this down: a busy value of 37.5 gives a corrected idle of 62.5, which looks like 100 minus busy. Nothing guards that subtraction. A busy average of 100.5, which a counter can report through rounding, would therefore give an idle of −0.5.

I could clamp the result to zero, but that would invent a reading. The idle counter already measured something real for that interval, so the better fallback is to use the idle counter's own value whenever the corrected value would fall below zero. I'd probably apply the fallback only for a negative result, so a busy value of exactly 100 still corrects idle to 0. The test should queue a busy value of 100.5 and an idle value of 2 for a non-clocked fake, turn the correction on, run the virtual clock for 60000 and expect exactly one "cpu" record whose measurement is "1:100.5:2\n".